Shared visual helpers such as the palette, symbol icons, menu text and symbol buttons live under the popover and settings folders, even though pickers, settings tabs and the popover all use them. Every standalone window also has its own copy of the "raise it if already open, otherwise show centred" logic, and those copies have drifted apart. Give the shared widgets one common home. Make the single-window behaviour consistent across the stream rules sandbox, the settings window and the process picker.

Right now StreamRulesSettingsTab::showSandbox checks m_sandbox, calls raise() and activateWindow(), and returns. SettingsWindow::show and ProcessPickerLauncher::show each carry their own fuller version. They also restore a minimised window with showNormal(), centre a new window on the primary screen's available geometry, and raise and activate it after showing. The sandbox copy never restores a minimised sheet, so the three paths already behave differently. I am moving that logic into a small OneWindow helper under widgets/. raiseIfOpen takes the guarded pointer and returns whether a window was brought forward. showCentred does the centring, showing and activation. The sandbox check becomes a single call. If raiseIfOpen does the showNormal step like the other two copies did, the sandbox also picks up minimised restore. I will keep creating the sheet with WA_DeleteOnClose so the guard goes null when it closes.

In the same pass I am relocating Palette, SymbolIcon, MenuText, SymbolPushButton and the other shared widgets into widgets/. Every includer has to be updated, which covers this tab and the many rows, menus and picker files. Test by opening the sandbox twice and checking that only one instance exists and that it comes forward. Do the same with the sheet minimised.